The composed-frame test for counted passes keeps counts for the whole region, including the first row. It never checks how a row left out of the kept counts gets composed. We want the test to confirm that such a row composes exactly as if its counts were zero, so partial regions are covered.

Today, in the test TheComposedFrameAddsEveryValueAndCountAsTheBufferWould, the second of the passes that must not be kept is followed by drawComposeKeepCounts(0, 0, width, height). That keeps counts over the full frame. Every row then carries counts, and the test never reaches the case where part of the frame is outside the kept rectangle. A region that ignores its offset or size would pass unnoticed, and so would treating uncounted pixels as anything other than count 0.

I plan to narrow the kept region to start at row 1 and span height - 1 rows. Row 0 then lies outside it. Keeping the whole frame and adding a separate call seems worse, because it changes the pass sequence. Shrinking the existing rectangle changes only the kept area. The comparison against what the buffer would give probably has to treat row 0 as having count 0, and the expected values for it still need a look. The test should pin down that every value in row 0 matches the zero-count result, and that all other rows are unchanged. I'll add a comment saying so.